The speed control's text does not match what you hear. Just past 25 % it still reads a forward speed (-12.05 shows "24.856%") although that value already plays backwards. Every reading also carries three trailing decimals ("100.000%"). Because the slowest forward and slowest backward speeds sit side by side on the track, slowing down with a drag or the arrow keys can slip into reverse without warning. The control should show the speed that actually plays, without needless zeros. It should keep the two directions visibly apart on the track so that neither drags nor keys cross between them by accident, and its text editor should show the whole value.

Today the speed slider turns a value into text through its own private applySpeedLaw. That function records the direction in a showsReverse member guarded by a critical section. It flips to reverse somewhere between -12.05 and -12.06, so the existing test expects "24.856%" at -12.05. The feeder plays anything past -12 backwards, so the display and the sound disagree for a sliver of the track. The mapping is one continuous logarithmic line from -24 to 24. Nothing on the track separates 25 % forwards from about -25 % backwards, and a drag to -12.04 snaps back to 25 %.

I want the display to follow speed_law directly, the same law the feeder uses: past -12 the text is negative. The lock and the stored direction then go away, because the text is a pure function of the value. Text should drop trailing zeros, giving "400%", "87.5%" and "105.946%". Typed values keep their current clamping, so "10" still becomes 25 %, but "-25.5" is now a real backwards speed at about -12.171.

The bigger change is the track itself. I could leave the linear proportion mapping and only clamp in snapValue, but the thumb would still sit where no speed lives, and a click there would land on an arbitrary side. I will instead override proportionOfLengthToValue and valueToProportionOfLength and put an empty band between gapStart 0.225 and gapEnd 0.275. The backwards part runs from -100 % at 0 to the slowest whole percent backwards (-26 %) at gapStart. The forward part runs from 25 % at gapEnd to 100 % at 0.5 and 400 % at 1. Every proportion inside the gap maps to the nearer edge value: the -26 % value below 0.25 and -12 above. That gives a release inside the gap a clear answer. Values between -26 % and -25 % backwards all sit at gapStart. Drag snapping to half percents has to respect direction, so -12.04 now snaps to -26 % and not to 25 %.

Arrow keys currently do whatever the base slider does, which could walk straight through 25 % into reverse. I will handle keyPressed myself. Left and right, and up and down, step by whole percents along the track. They stop at 25 % forwards and at -26 % backwards, clamp at -100 % and 400 %, and round a fractional start ("87.3" goes right to 88 %, left to 87 %). Shifted arrows and other keys return false. The editor also needs widening, since "-25.174%" has to fit, so new text boxes get an editor sized to their text, refreshed in lookAndFeelChanged. The look-and-feel needs to break the track and centre line across the gap and place scale ticks where the slider puts each value, including "-26 %" at gapStart. Its pixel test probably needs the coverage column moved away from the new labels.

The tests should pin down the text cases, including round-tripping "87.5", and typed values including "-25.5". They should cover the snapped drags with the new -12.04 case and the proportions at the known points, for example -18 at about 0.1158 and -6 at about 0.3875. A sweep over the whole track should check that proportions outside the gap invert exactly and proportions inside it collapse to the nearer edge.

A real mouse drag from -18 to -6 should never leave the thumb in the gap and should jump from "-26%" straight to "25%". Releases near each side of the gap should land on that side. The key cases should include both stops at the gap, and the editor's text bounds should stay inside its border.